The test that says known signals give their known metrics also checks the test-signal generators themselves: sine length, start value and peak, stepped-sine length and phase continuity, phrase length and level, pluck length, noise repeatability across seeds, and a silent zero-frequency pluck. That mixes two concerns. A generator regression shows up as a metrics failure, and the test is longer than its name promises. I want it to check only what the measurements report for known inputs, with generator behaviour checked in the place meant for the generators.

KnownSignalsGiveTheirKnownMetrics builds a set of signals and runs one table of named cases through EXPECT_NEAR, then a few loose expectations at the end. Some cases measure metrics: rms per step, noise level and DC, sine RMS and DC, shifted DC, band centres, pluck peak and decay, fade rates. Others only describe the inputs: the half-second sine `s` is checked for its length of 24000 samples, a zero first sample, the quarter-cycle value at index 12 and a peak near 0.501187. The stepped sine's length and the sample at 4800 + 12 are checked for phase continuity. `p` from phrase(44100.0) is checked for its length and for an rms above -40. The pluck's length is checked, and noise is checked to be the same on every run and different with another seed. A zero-frequency pluck is checked to be all zeros.

None of those input checks uses a metric in any real way. The rms of the phrase only guards that the phrase is not silent. They test the generators. Keeping them here means a change in how a generator sizes or seeds its output fails a test named for metrics. So I take them out and leave this test about measurements. Before I do, I still need to check that these generator properties are pinned wherever the generators are tested, and move any that are not. Otherwise the coverage is lost rather than moved.

Once those checks are gone, `s` and `p` have no other uses in this test. Building them would be wasted work and would probably draw unused-variable warnings, so I drop them from the declarations. The other signals stay. `second` still feeds the sine RMS and DC cases and `shifted`. `steps` still feeds the three per-step rms cases. `noise` feeds the level and DC cases. `string` feeds the pluck peak and decay. I could instead keep the declarations and move just the assertions, but unused locals only mislead the next reader.

One thing to weigh is whether any remaining metric depends on a generator property I am removing. The noise level is checked with a 0.1 dB tolerance and its DC with 1e-4, so they lean on the noise being deterministic. That is a reason the determinism check must survive somewhere, not a reason to keep it in this test. The step rms cases use fixed offsets of 4800 samples, so they rely on each step being 0.1 s at this rate. If a step were the wrong length, those rms values would be off, so the metric cases still catch that indirectly.

After the edit, every case in the table and every loose expectation should compare a measured quantity with its known value: the step levels, noise level and DC, sine RMS and DC, band centres and the 1 kHz band's level, pluck peak and decay, and the square wave's non-harmonic peak below -120 dB. The test should pass unchanged for those, with no reference to signals it no longer builds.